Ini files that local editors save as UTF-8 without a byte order mark come out garbled today. A database path with Russian letters gets read as the code page's view of its UTF-8 bytes, so logins to a database in a Cyrillic-named folder fail. Such files should read correctly and be written back in the same encoding. Older single-byte files must keep working as before.

Today the ini reader has only one way to tell UTF-8 apart: the leading byte order mark. A free function decodes the text and sets the bool m_utf8 when the mark is there, and Save writes UTF-8 with the mark back. Everything without a mark is taken as single-byte code page text. So a file saved as UTF-8 without a mark keeps its multi-byte sequences as raw code page characters, and the path it names does not exist. A bool cannot hold three outcomes, so I am replacing it with a TEncoding enum: SingleByte, Utf8 and Utf8WithMark. Save then writes the mark only for the last of these.

Detection without a mark is a guess. I treat text as UTF-8 only when it holds non-ASCII bytes, decodes as valid UTF-8, and every character fits the code page, which is what FromUtf8Exact checks. Pure ASCII stays single-byte, which is harmless. One edge case: single-byte "Сё" is a valid UTF-8 pair for a letter the code page lacks, so that file must stay single-byte. The UTF-16 refusal stays ahead of this check. DecodeText becomes a member so it can set m_encoding and name m_fileName in its errors. My tests should cover three cases, each read and then written: UTF-8 without a mark, plain single-byte, and single-byte text that looks like UTF-8. I also want a login test against a database in a Cyrillic folder.